This test file closes and reopens its anonymous namespace several times between test groups, including once with a stray extra blank line. The breaks serve no purpose and make the file look as if its sections were meant to be separate. Have each stretch sit in a single anonymous namespace, with the tests themselves unchanged.

The file ends an anonymous namespace and starts a new one at three points. The first comes after the ordered-unit path test and before the reach-without-a-divisor test. The second comes before the lost-unit message tests and has an extra blank line. The third comes after the missile-strike test and before the test where a step files units into the array being walked. Reopening an anonymous namespace in the same file gives the same unnamed namespace, so these breaks change nothing about linkage or lookup. They are only clutter, and they suggest the sections were pasted together from different sources.

I will delete each close/reopen pair and leave one blank line so the section comments still read well. The test bodies, fixtures and comments stay as they are. The one thing to check is that the final closing brace of the namespace further down the file remains and that every opening still has a match. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.